Once a long model write through the chunked writer starts, it cannot be cancelled. The write keeps formatting and writing every block until it finishes. We need a caller-supplied stop request to end the write between blocks. Nothing more should be formatted, no target or temporary file should be left behind, and the fault should say the write was stopped. This should behave the same with one thread or several.

Right now ChunkWriter::Write loops over chunks, one at a time on a single thread or in rounds across threads. It only checks whether the previous write failed. The WritePlan has a callback for progress through on_written, but nothing the writer polls for cancellation. I'll keep the plan's stop callback in the writer. Before each chunk in the single-thread loop, and before each round in the threaded loop, I'll ask it. If it says yes, I'll mark the OutputFile failed with kReasonStopped, copy that into the fault unless an earlier reason is already there, and return 0. Marking the file failed is probably what already makes the closing path throw away the temporary and skip creating the target, which I still need to confirm.

Checking between blocks, not inside formatting, keeps the threaded path simple. The test should build a long model with chunk_lines 2 at both one and two threads. Its stop callback should say yes on the fourth call, and the test should assert that the callback is asked exactly four times. It should also check that the write returns 0, the reason is stopped, fewer than all records are reported as written, and the scratch folder is empty.